The figure caption no longer tells the truth about the overview. It says the overview rings every outlier, but the overview now rings only a limited number of photographs. The caption also says panels are chosen by "the most outliers first, then the largest rms dXY", which is not how they are now picked. A reader who counts rings, or wonders why an area got a panel, is misled. The caption, both the short rule and the full rule, should state how many are ringed on the overview, the cap, how they are chosen, how many more are listed elsewhere, and the actual panel order.

Right now `write_figure_caption` writes a fixed sentence saying outliers and photographs in no area are ringed. In the details it says the overview "rings every outlier" and that panels go to the areas with the most outliers first, then the largest rms dXY. The layout now carries `overview_rings` and `marked_count`, and there is a cap `k_max_overview_rings`, so the overview can ring fewer photographs than are marked. The text has to follow those numbers instead of making a blanket claim.

In the short rule I end the sentence before its full stop. When there is an overview and `marked_count` exceeds `overview_rings`, I add a parenthetical giving the ringed count and the rest, which are listed below. Its wording depends on `in_no_area`: if there are none, it speaks only of outliers. Both the clause and the subtraction sit behind the `>` test, so the unsigned difference never wraps. When everything is ringed, or there is no overview, the sentence reads as before apart from where the period goes. In the full rule I state the ringed count, the cap, and that the order is by the larger outlier score. I add "and N more, listed below" only under the same condition. I rewrite the panel order as: areas with a term that is a finding, strongest first; then those with lines set apart; then outliers above chance for their size; then rms dXY. That order has to match the panel selection code, which I still need to check.

Tests should cover an overview with `marked_count` above the ring count, both with and without photographs in no area. They should also check the equal case, where no extra clause appears, and the case with no overview, where neither sentence changes.